The StateFileError class doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented. Its constructor initializer list also packs the base-class call together with member initializers on one overlong line. Bring it in line so the code reads consistently and formatter checks stay quiet.

StateFileError derives from std::runtime_error. It builds a message of the form "Could not <action> "<path>": <reason>" and stores action_, path_ and reason_, which the matching accessors return. The behavior is fine. The problem is layout. The public and private labels start at column zero, while the style expects them indented two spaces inside the class. The initializer list puts the runtime_error call and action_ on the same long line, then wraps path_ and reason_ awkwardly onto the next.

I'll indent both access labels. I'll give the base-class initializer its own line and put the three member initializers together after it. That keeps the base separate from the members and stays within the line limit. Nothing semantic changes: the message text, the move order and the accessors stay identical, so no test change is needed. It's probably worth running the formatter over the rest of the project to see whether other classes use the same unindented labels.